The byte counters for traffic in and out are bumped on every network read and write, and each bump takes the global lock's exclusive side. Under many connections this serialises all I/O threads on one lock. The counting should stop contending with other I/O and with status readers, with no bytes lost.

Today FBytesIn and FBytesOut are plain uint64 fields in TGlobalVar. SumBytesIn and SumBytesOut take a unique_lock on lock_ to add. ResetBytesIn and ResetBytesOut do an exchange under the same lock, and BytesIn and BytesOut go through Read. Since every network read and write calls Sum*, every I/O thread queues on the same exclusive lock that also guards session IDs and status figures. A shared lock would not help, because the add is a write. Making the two fields std::atomic<std::uint64_t> turns the add into a relaxed fetch_add. Nothing else is ordered by these counters, so relaxed is enough.

Reset keeps its swap as exchange(0), so a count that lands between a read and a zeroing is never lost. The header needs <atomic>. The file header comment says every counter is bumped under the exclusive lock, and that is no longer true for these two. I should check that no other code reaches these fields through Read or Write, or copies the class, because atomics cannot be copied. A test should run many threads calling SumBytesIn alongside repeated ResetBytesIn. The total of all returned resets plus the final value must equal the sum added.